The shared per-socket record carries a receive counter that only sockets use, so every other endpoint pays for it and the record keeps growing with each endpoint's needs. The socket listener is also written as a one-off local struct that reaches into the thread's context for its hold. It should follow the same shape the serial and port-watch listeners are moving to. Socket-only state should live with the socket, the listener should be a readable unit with a clear event path, and closing a socket should check, in checking builds, that no calls outlive it.

Today `SocketCall::CountReceive` bumps `receives` directly on the `SharedLink`, and the listener's `Stuck` check compares that counter against the value taken at the last report. The field sits on the record every endpoint shares, though only sockets use it. The serial code already keeps its private state in a `LinkExtra` hung off the record. The port watch does the same, and it now keeps its text-guard flag in its own extra as well. The receive count should follow that pattern: a socket-specific extra made when the socket enters the object, read through the generic `ExtraOf`.

Making the extra at adoption gives a new failure point. Every path that takes a socket in (`Attach`, `SocketOrNew`) currently calls `SocketHandle::Adopt` inline. I want one helper that adopts and then makes the extra. If the extra cannot be allocated, the helper releases the socket (closing it) and reports false with `ERROR_NOT_ENOUGH_MEMORY`. `Attach` keeps its rule that a socket it cannot take is closed and the object holds none. `SocketOrNew` returns `INVALID_SOCKET` as it does for other failures. Readers must not assume the extra exists. `Receives` answers 0 when it is missing, and `CountReceive` skips the count. Both now use sequentially consistent ordering rather than release/acquire, the same ordering `Gone` uses for `closing`, which keeps the reasoning simple.

The listener body is a struct declared inside `OnListenEvent`. It pulls its link out of `ThreadAccess::ContextOf(RecordOf(pThread))` and releases it with `SharedLink::Release` at the end. The listener engine's `Start` now takes the hold as a `SharedLink*` and exposes `HoldOf` and `DropHold`. So I am turning the watch into a class, `SocketWatch`, in the quorvel namespace, with a static `Listen` that owns the thread's life from entry to exit. It takes the record first, because the record outlives the endpoint. It builds the watch from the hold, signals started, runs the engine, and then drops the hold. The `SO_ACCEPTCONN` probe moves into the constructor and is still asked only while the socket is not gone. Reading the endpoint is confined to `Raise`, which fetches the target and delivers the event. That makes the rule "only touch the object to call the host back" visible in the code. `CxSocket::OnListenEvent` shrinks to a forwarder. `Enter` now gets a name ("socket"), probably for diagnostics.

I thought about leaving the watch local and only swapping the counter access. But the serial listener and the port watch are being reshaped the same way, and a shared structure is easier to review. `StartEvents`, `SocketOrNew` and `DropFailedSocket` belong with the handle code, not the listener section, so they move above it. The listener section gets a short note on the path an event takes.

`CloseSocket` gains the lifecycle check on calls right after `EndCalls`, as serial `Close` does. In checking builds, a call still in flight once close has ended calls gets flagged before the handle is closed. I still need to confirm the macro compiles to nothing elsewhere and that `EndCalls` really leaves no count behind on the normal path. Serial also checks its listener at close. Whether sockets need that too is worth a look later.

Tests should pin down several behaviours. An allocation failure during adoption leaves no socket, with `ERROR_NOT_ENOUGH_MEMORY` set, and the handle closed. A callback that never reads still gets the pause after two equal unread counts. A callback that reads returns straight to the wait. A listening socket still reports connection-waiting. The listener exits cleanly and drops its hold even when the host deletes the object from its callback. The close check fires when a call is deliberately left running across `CloseSocket`.